Every update run leaves its lock file behind in the runtime directory, emptied but still present, so the folder fills with stale lock files. When a second run starts while one is in progress, it sometimes reports the lock as held but names no holder, because it looked before the first run had written its name. We also need a way to ask whether another process holds the update lock without taking it. The lock should leave nothing behind once released, a refused run should reliably say who holds it, and two concurrent runs must never both proceed.

Today `FileLock::Acquire` opens the path with `O_CREAT | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and on success truncates the file and writes the owner's name. On contention it does a single `pread` of the holder's text and returns `Held`. `Release` only truncates and closes, so the file stays on disk. Two things follow from that. The lock file outlives every run. And a loser that arrives just after the winner's `flock` but before its `pwrite` reads zero bytes and reports an anonymous holder.

Removing the file is the obvious fix, so `Release` should `unlink` the path before closing. That creates a race, though. Another process may already have opened the old inode, then win `flock` on it once we close. It would then hold a lock on a file that no longer has a name, while a third process creates a fresh file at the path and locks that too. So after winning the lock, `Acquire` has to compare `fstat` of its descriptor with `lstat` of the path, checking both inode and device. If they differ, it closes and starts over. I bound the retries at 16 rather than looping forever. When they run out, it returns `Unavailable` with a message saying the file kept being replaced. The truncate-and-write step stays as it is, and it now also records `path_` so `Release` knows what to unlink. That member needs declaring in the header, and `Release` clears it.

For the missing name, the loser re-reads the file up to 20 times with a 5 ms sleep between tries, as long as it has read nothing and the error is `EWOULDBLOCK`. That is about a tenth of a second at most, which is short enough not to matter and long enough for the holder to finish its `pwrite`. If nothing arrives it still returns `Held` with empty text, as before.

The new `Held(path, text)` must not take the lock itself, even briefly. A probing `flock` that succeeded would look like a real holder with no name to a concurrent `Acquire`, and it would leave the question of whether to unlink. Also, `flock` conflicts between separate open file descriptions even within one process, so a probe from the holder's own process would report itself. Instead I open the file read-only and confirm it is a regular file. Then I scan `/proc/locks` for a `FLOCK` entry whose `maj:min:inode` matches the file's `st_dev` and `st_ino`. I skip lines whose second field is `->` (waiters, who hold nothing) and entries owned by our own pid. If the file cannot be opened, it returns false; when it does not exist, since release now unlinks, that correctly means not held. This relies on `/proc/locks`, so on a POSIX system without it the answer is probably always false, which is worth a look. The Windows side can simply try `LockFileEx` with fail-immediately and unlock at once, because there the lock stays with the handle and the file is not removed.

Tests have to isolate `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` per fixture so runs do not share a lock. The dry-run fixture needs the same, and its directory listing must tolerate folders.

The tests should pin down several things. After a completed run, no `.lock` file remains in the runtime folder. When two runs are started together, exactly one proceeds, and the other exits refused and names the first as holder. `Held` reports true with the owner text while a run is in progress, false after it ends, and false when called from the holder's own process.